A diary text that is already stored longer than the length limit is shown whole on load. Typing a single character into it then cuts the text back down to the limit, and what was stored is lost. A long diary should stay intact while it is edited. It may be shortened, but it must not grow past its loaded length.

Right now `limitDiaryLength` does nothing during `m_loading`. After that it measures the excess against `kDiaryMaxLength` on every change and cuts that excess out at the cursor. A stored diary over the limit therefore loads whole, and the first keystroke makes the excess the entire overflow plus one, so that many characters just before the cursor are cut out. The fix is for the ceiling to be the larger of `kDiaryMaxLength` and the box's length after the last change. I can keep that length in a new member, `m_diaryLength`, declared in the header and starting at 0. I update it whenever the text is within the allowed length, and also while loading.

With this, deleting from a long diary lowers the ceiling, so the user can shorten it but never grow it back. Once it drops under the limit, the normal limit applies again. Pasting is still trimmed at the cursor, but only by what goes past the allowed length. For the test, I load a diary stored longer than the limit, type one character, and assert that the text still equals the stored diary.